The C++ sources don't follow one brace and access-specifier style. Function bodies open their brace on a line of their own, access labels such as public:, protected: and private: sit flush with the class keyword, and some long statements run well past the width used elsewhere. The GUI test fixture, the test-only input filters and the dialect tests all show this. We want one consistent layout across the code base: opening braces on the same line as the signature, access labels indented a little, long lines wrapped. Behaviour must not change. This makes diffs easier to read and keeps style arguments out of review.

Today the GUI fixture's implementation file defines each member (SetUp, TearDown, db, exec, scalar, rows, focus, type, checkEscapeAsksBeforeDiscarding, click, retype, items, shot) with the opening brace on its own line. The matching header and the other test and helper sources follow the same pattern. Their access labels start in column zero, and a few calls, such as the Exercise_Master insert in the dialect test, go past a comfortable width. Nothing is broken. The style simply differs from how we want the project to look, and every hand edit brings the question back.

The cause is that no formatter configuration is enforced. Editors and contributors each apply their own defaults. The lasting fix is to settle the style once, apply it mechanically everywhere, and keep it that way. Hand-adjusting individual files would drift again.

I'm choosing attached braces for functions because the code already uses that style for the inline one-liners, such as TearDown in the dialect test and dir() in the fixture header. Extending it to multi-line bodies is the smallest conceptual step. Access labels get a small indent inside the class body, so they stand out from the class line and from the members. Long string-literal calls and initialiser lists wrap at the column limit. Continuation lines are aligned by the formatter, not by hand.

For this file the work is purely mechanical. Every function definition keeps its signature, body and order, and only the brace moves up. checkEscapeAsksBeforeDiscarding has a parameter list that already wraps, so its brace has to go at the end of the continuation line, not the first one. Lambdas inside bodies, such as the escape helper, already use attached braces and stay as they are. No statements, includes or control flow change. The try/catch blocks in exec, scalar and rows keep their structure.

Other files need the same treatment so the tree is consistent. The fixture header gets the indented protected: and private: labels and the template find with its brace attached. The filter classes in the line-edit helper file get indented labels, attached braces, and a wrapped constructor initialiser for LeaveFilter. The dialect test fixture gets wrapped SQL strings. Beyond these, I still need to check the rest of the sources and apply the same configuration, so that a follow-up run of the formatter is a no-op.

No new behaviour needs tests. The existing GUI and dialect suites should build and pass unchanged, which shows that nothing but whitespace moved. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and stops it from drifting again.